Today an update that goes out for sync carries the whole row as stored locally. A push can then overwrite columns that another computer changed in the meantime, such as a status or an address, even when this edit never touched them. Instead, an update should send only the row's key, its business and the columns the change actually wrote. A change that writes nothing to a row, such as a repeated order, should queue nothing for that row.

The lifecycle tests in this file still expect the old behaviour. After completing an order, the queued UPDATE's payload is compared with the whole `order(id).toJson()`. The repeat test expects a "CREATE customers" entry even though repeating an order leaves the customer as it is. Whole-row payloads are the cause of the problem: the push applies them by id, so every column this computer happens to hold replaces what the cloud has. A narrower payload lets a field set elsewhere stay in place.

I could have kept full rows and tried to merge them on the backend. Sending only what was written is simpler, and it matches what the customer, payment and settings tests now expect.

For the completion case, the expected payload becomes `id`, `businessId`, `status` and `updatedAt`, with the values taken from the stored order. The repeat test should show no queued customer change at all: only order items, services and the order.

The code that writes orders, customers and payments needs to queue these partial payloads. It probably also needs to leave out the sync mark. The push side should treat an UPDATE as a change to those columns by id; that still needs a look. The tests should pin down the exact key set, not just a subset.